The update test file also checks that the homepage action opens the product page through the platform's URL opener. That has nothing to do with updating, so it drags homepage, version and web-site headers, QDesktopServices and a moc step into update tests. The update tests should cover only the update flow, and the homepage check should live with other homepage tests.

Today this file runs the update tests, which use a script as the updater and a loopback server to fetch it when missing. It also defines a UrlCatcher QObject and a HomepageOpensTheProductPage test. That test sets QUILLET_WEB_BASE, registers the catcher as the https handler, calls web::Guestbook_Click(), and expects exactly one opened address under the Downloads/Tools/Quillet path. Because UrlCatcher carries Q_OBJECT, the file needs the trailing include of test_update.moc. It also pulls in Homepage.h, Version.h, WebSite.h, QDesktopServices, QThread and QUrl, none of which the update cases use.

I will take out the catcher class, the homepage test, the moc include and the now-unused headers, and narrow the header comment to the update alone. The homepage behaviour should keep its coverage, so the same assertion, including unsetting the https handler afterwards, has to land in a homepage-focused test, and the build probably needs that test registered. I still need to check whether QThread or the web headers were used anywhere else in this file before removing them. The remaining update tests, such as the one where an updater cannot start, should keep their assertions unchanged.